The block layers make millions of reads and writes of a few bytes each, and every one goes through a virtual call on BlockStore, even for the journaled block files. The inline bodies in the journaled store only help callers that know the concrete type, which the heap and other block code mostly do not. I want data reads and writes over a journaled file to reach the file's positioned read and write with no virtual dispatch. Behaviour must not change: the same negative-position errors, length-zero accesses still doing nothing, and the in-memory and test stores still working.

Today BlockStore declares readData and writeData as pure virtuals. JournalBlockStore overrides them inline: it refuses a negative position with "EMU" through its private refuseNegative, then calls file_.readAt or file_.writeAt when length is positive. Its comment says a short access should cost "the heap's call and nothing more". But the heap probably holds a BlockStore reference, so each access still goes through the vtable and the inline body gains nothing. MemoryBlockStore and the SparseStore in the heap tests override the same two virtuals.

One fix is to template the block layers on the concrete store type. That would spread templates through every layer and force a second set of instantiations for tests and fuzzers. Instead I'll make readData and writeData non-virtual members of BlockStore. The base gets a const pointer to a cJournaledFile, set only by a protected constructor that JournalBlockStore uses. When the pointer is set, the base does the negative check and the readAt/writeAt call itself, keeping the same message strings. When it is null, the base forwards to new protected pure virtuals, doReadData and doWriteData. The only cost for a journaled store is one predictable null test.

refuseNegative moves to BlockStore, with its definition moving in the .cpp, and the header now includes the journal file header. MemoryBlockStore and SparseStore rename their overrides to doReadData and doWriteData, and MemoryBlockStore's become protected. JournalBlockStore must still define the pure virtuals. I'll have them forward to readData and writeData, which never recurse because journal_ is always set there. Tests should pin down several things. A journaled store with a negative position raises "EMU" with the old messages, and a zero-length access is a no-op. MemoryBlockStore still counts readCalls_ and still pads past the end. SparseStore's overrides are actually reached through readData and writeData.